In this effect's Render, the context's `power` field means two different things in turn. While the phases are being scaled it holds one minus the "Power" fraction, and afterwards it holds "Power" itself as the fade of the spectral curve. That double meaning makes the field and its comment hard to follow and easy to misuse. Make `ctx.power` always mean one thing, with rendering staying exactly the same.

Right now Render stores 1 − Power/100 into `ctx.power`. It tests that value against 1.0f to decide on a pass-through, which happens when Power is 0 or when Inverse Flux has no phase. It then uses the value to pull each of the four phases toward 0, and finally overwrites `ctx.power` with 1 minus itself so the pixel code gets the fade. The struct comment records this two-stage meaning. Nothing but Render needs the intermediate value, so it should live in a local `shrink`. `ctx.power` then gets assigned once, as 1 − shrink, and the comment in Context becomes simply "Power as a fraction, the fade of the spectral curve".

I keep the arithmetic literally the same on purpose. I compute `shrink` with the same float cast, keep the `== 1.0f` comparison, keep the `*p + (0.0 − *p) * shrink` form, and keep `1.0 − shrink` for the final value. Simplifying to `FixedParam * 0.01` or `*p * (1 − shrink)` would round differently and could change pixels or the pass-through edge. A test should check that Power at 0 still passes through, and that output at intermediate and full Power matches the output from before. Any other reader of `ctx.power` probably already expects the fade meaning, but I'll check.